Saving an INI profile through a symbolic link replaces the link with a plain file instead of updating the file the link points to. Writes should reach the linked file and leave the link intact, as file copies onto a link already do.

Today the only code that follows links before writing is WriteTarget in the copy routines. It follows a chain of symlinks up to 40 hops. It resolves relative targets against the link's own directory and returns the lexically normalised path. It throws EFCreateError on a loop or a link that cannot be read. The profile writer writes a temporary file beside the name and renames it over the name, so a link there is overwritten. I don't want a second copy of that loop inside the INI code, and the copy routine's exception is wrong for a profile. So I am moving the resolution into FileNames as ResolveLinks. It returns an optional, and each caller chooses its own failure: WriteTarget keeps throwing, and the profile writer handles it its own way.

The end of the chain need not exist yet. A dangling link should still yield the path it names so that the write creates that file. Probably the profile's temporary file should also go beside the resolved target so the rename stays in one directory. I still need to check that in the write path. Tests should cover a profile saved through a link, where the link remains and the target changes. They should also cover a relative link inside a chain, a dangling link, and a loop, which must give no result.